When a polygon-mode subpolygon starts with one or more pen-up moves and only then draws, closing it (PM 1 or PM 2) adds the closing point at the subpolygon's very first vertex. That is where the pen-up moves started, not where the outline began. The closing edge and the pen's final position are therefore wrong. It should close back to the start of the first edge drawn with the pen down. Separately, WG under --hpgl2 should fill the wedge with the fill type in force and then outline it. To do that, the FP fill has to be usable without reading FP's parameter.

Right now close_subpolygon takes `first` as `b.vertices[b.ring_start]`. It adds a closing point there only when that point differs from the last vertex and `ring_drew` reports a pen-down edge. Take a ring that begins PU A, PU B, PD C, D. It closes to A, even though the outline runs B–C–D. The closing edge, drawn with the pen down, then runs D→A instead of D→B, and the pen is left at A. The fix is to find where the outline actually begins. That is the vertex just before the first vertex flagged `kVertexPenDown`, since the pen-up moves before it only brought the pen there.

`ring_drew` already scans for that first pen-down vertex, so I will turn it into `outline_start`. It returns a pointer to the preceding vertex, or null when nothing was drawn. One scan then answers both questions. The null case keeps today's behaviour: a ring of pen-up moves gets no closing point and leaves the pen alone. If the outline's start equals the last vertex, no point is added either.

There is one trap. `b.add` can grow `vertices` and invalidate the pointer. So I copy `*start` into a local value before adding the point, and use that copy for `move_pen_to_vertex` too. A test should cover the PU A, PU B, PD C, D case under PM 1 or PM 2. It should check that the closing vertex is B, drawn when the pen is down, and that the pen ends at B. Pen-up-only and already-closed rings should stay unchanged.

For WG, fill_polygon_handler currently reads its method parameter and picks the rule inline. A filled wedge has no FP parameter to read, so I am splitting the fill out into `fill_polygon(Run&, FillRule)`, declared in the header. The handler keeps its reading and its choice of rule, 1 meaning non-zero and anything else even/odd, and then calls the fill.